The media framework is a process-wide global that fakes and the real framework install into, so tests have to set and clear it and cannot run side by side. The analysis and the playback test should receive their framework explicitly instead of reaching for a global.

Right now the fake framework installs itself in its constructor by calling sys::SetMediaFramework(this) and removes itself in its destructor. That only makes sense while CurrentMediaFramework() is the way code finds a framework. The global is going away: the run environment now owns a GstMediaFramework, hands it to a PlaybackProbe together with DecodersLeftOutOfPlayback(), and stores it in its AnalysisServices. Tests wire the framework into their harness or probe directly. With SetMediaFramework deleted from the header, the fake's constructor and destructor no longer compile, so they must go.

I am making the constructor default and dropping the overridden destructor, since the base one is enough. I am keeping copy deleted, because PlaybackProbe holds a pointer to the fake, and copying it would split the table of files from the probe. I am also dropping the header note that it installs itself while it lives. A file missing from the table should still not play. The tests should build a probe from &media and check the same results without any install step.